When the loudspeaker's link drops during a file upload, the send page waits for the upload watchdog to time out (5 seconds). It then shows the watchdog's timeout text. It should fail at once and tell the user the device connection was lost. The page should still stay open.

Right now the heartbeat rests during an upload. So when the link drops partway through (the test drops it after 3 requests), nothing reacts except the upload's own watchdog. The page then reports "传输失败: 文件上传失败: 等待设备数据请求超时 (5 秒)". That is slow, and it hides the real cause. A lost link is a connection problem, not a slow device. Lengthening or shortening the watchdog would not fix either issue. Instead, the link-loss signal should abort the running upload right away. The page should then report the disconnect in its own words instead of passing through the transfer's message.

The abort path probably needs care in other files. It must not also toast the transfer's failure message afterwards, and a late watchdog firing must not produce a second toast. The test should pin the last toast exactly to "传输失败: 设备连接已断开". It should also check that the page stays open (shown is not ready), as it does today.